The end-to-end test for the README example session only counts pages in the plot file. It does not check that the third page carries the test tracks of command 321, or that the console reports each test once. A regression that drops those tracks, moves them to another page, or repeats a console block would still pass. The test should check that the test-track labels appear on the last page and not the second, and that each test title is printed exactly once.

Right now the test runs the binary on the example input, scans log.ps for lines starting with "%%Page:" and expects three of them. It then checks that Ghostscript renders the file. I want to group the PostScript lines by page. I start a new group at each "%%Page:" line and append every later line to the current group. The pages vector then holds the contents of each page, and I can assert that its size is 3. This has to be ASSERT_EQ rather than EXPECT_EQ, because indexing pages[2] after a miscount would be undefined. The track labels "(ASE tst KO)", "(Cmin><G)", "(RBtest<0)" and "(DC<2.9)" are written as whole PostScript string lines. So an exact std::find on page three works, and the same search on page two should find nothing, which shows the tracks belong only to the 321 page. I don't check page one for the labels.

For the console, I read session.txt and use std::count to require that each of the four test titles appears exactly once as a full line, leading space included. Requiring exactly one catches both a missing block and one printed twice. I attach the label or title to each expectation so a failure names the string. The file needs <algorithm> for find and count, and the header comment should mention the 321 tracks. The fixture cleanup in the category tests, where the shared CategoryPage now sets up the circle symbol type, is separate from this test.